The loopback HTTP test server has grown beyond what the tests need: connection resets, bodies built per request and random answer delays. These make the suite harder to follow and less predictable. It should answer every request at once, with one fixed reply.

Right now readFrom parses a request and then schedules answer through a QTimer::singleShot. The delay is a random number from QRandomGenerator, bounded by randomDelayMs + 1. answer then builds the body from bodyFor when that is set, and otherwise uses body. The CloseEarly behaviour writes half of the body, flushes and aborts the socket. Each of these is a source of nondeterminism. Retries after a reset are probably the reason the replyDecidesOutcome check only asks for a non-empty request list. I would rather drop these modes than keep working around them.

So answer takes only the socket and is called directly, and the body becomes a const reference to m_reply.body. The <functional> include and the QRandomGenerator include can go. The test rows that use CloseEarly go as well. I also have to look for any other use of bodyFor or randomDelayMs in the project before removing them. The remaining rows should still show that the status code, the error message and the body decide the outcome.